The root-screen decision test still expects the decision to route onboarding states: a fresh install goes to role selection, a player mid-onboarding to player setup, and a relative mid-pairing to pairing. Routing those states is moving out of this decision, so the test should stop asserting them and cover only the remaining cases.

Right now `screenDecision_data` mixes two kinds of rows. Some build inputs with the `player(...)` helper for a player who has finished onboarding, and they check recovery and the protection-layer outcomes (`AccountRecovery`, `ProtectionSetup`). Others use a default `RootScreenInputs{}` or one with only `.role` set, and they expect `RoleSelection`, `PlayerSetup` or `RelativePairing`. Once the decision no longer owns onboarding routing, those three rows either fail or hold the code to behaviour we are dropping. So I'm deleting them instead of changing their expected screens, because no correct root-screen value is left to assert for those inputs.

The recovery row and the protection rows, such as the VPN-on case and the missing login item, stay as they are. They are still the contract that matters here. I still need to check where onboarding routing lands after the other changes and make sure role selection, player setup and relative pairing get tests there. I also need to confirm the decision code no longer refers to those enum values, if they are being retired.